Every fuzz harness carries its own identical copy of the libFuzzer start-up hook, and the harnesses that parse NUL-separated input each keep a private copy of the same field-reading helper. Keeping these copies in sync is tedious and risks drift. Each of these should be defined once, so a new harness only has to include the shared support header.

Right now each harness defines LLVMFuzzerInitialize itself, and every copy just calls fuzz::InitHarness and returns 0. This config-store harness and the multi-user one also each have an anonymous-namespace TakeField. It reads bytes from pos up to the next NUL or the end of the input, and it steps past the NUL when there is one. Both copies are byte-for-byte the same. I'm moving TakeField into the fuzz namespace in the support header as an inline function, next to SplitFields, with the same behaviour. The callers then use fuzz::TakeField. That covers the edge cases too: a field with no NUL at the end runs to the end of the input, and the last step with pos at size gives back empty strings.

For the hook, I'm putting a single extern "C" definition at the end of the header. It isn't inline, so it only links cleanly because each harness is a program of one file that includes the header once. I'll add a comment saying so. Every harness file then drops its own copy. If I missed one, the build fails with a duplicate definition, which is easy to catch. I still need to check that no harness needs a different initializer. For testing, the build is enough: each harness should link with one LLVMFuzzerInitialize and behave the same on its existing corpus.